Lumvane's command-line tool and the app read and write settings and data beside the executable. That breaks when the program is installed system-wide and its folder is not writable by the user. Settings and data should live in the proper per-user and shared places when installed, and beside the program only when run portably. The command line also needs a thumbnail verb.

The command-line entry builds its settings with AppSettings(ExecutableFolder()), the same way the direct printing path and the GUI app do. That ties every settings file to the executable's folder. Patching each caller to pick a folder would scatter the portable-versus-installed decision. So I want a single CurrentPlaces() result that describes where things live and gets passed to AppSettings. Elsewhere I use its user and shared data lookups for layouts, gallery folders and the support file. The program folder stays in use only for portable runs. Here that means swapping the program_folder include for app_places and constructing settings from CurrentPlaces().

I'm also registering kThumbnailVerb in the Verbs() table after kExportImagesVerb. It is defined in its own file like the other verbs, and I need to confirm it is declared where this file can see it. Tests should check that ProgramSettings loads from the places CurrentPlaces reports in both the portable and installed setups, and that the thumbnail verb is listed and dispatches correctly.